A few functions in the day-archive code and in the app delegate are not laid out the way the project's formatter lays them out. Long expressions, lambda capture lists and callback parameter lists are wrapped by hand, so running the formatter over these files rewrites them, and unrelated edits then carry noisy whitespace changes. These files should match what the formatter produces, so that later diffs show only real changes and any format check passes. Nothing about how the archive is fetched, how thumbnails are loaded or how the window reacts should change.

DayArchive::fetch builds the archive address from serviceOrigin_, kArchiveDays and the market, returns an empty list if Url::parse fails, and otherwise starts a dataTask. Its callback parses the body with daysFromAnswer when there is no error and hands the days back through the main loop. fetchThumbnail wraps done in a finish lambda that posts to the main loop, then tries a small variant of the image URL, swapping kFullSize for kSmallSize, and falls back to whole() when that URL cannot be made or the download is not kept. All of that is correct. The trouble is only the layout: the hand-wrapped Url::parse call, the dataTask and downloadTask lambdas with their parameter lists split mid-list, the finish capture list and the ternary for small are not what the formatter emits.

I plan to run the project's formatter over the file and keep its output exactly, not rewrap by hand in some style I happen to prefer, since the point is that future formatter runs leave these lines alone. The formatter's choices look odd in places, such as lambda bodies indented far to the right under downloadTask, or the capture list of finish broken after the first capture, but matching it is the goal. I will not rename, extract helpers or restructure the lambdas to make them wrap more nicely; that would turn a layout fix into a behavior review.

The care needed is in making sure nothing semantic moves. The captures stay the same: the loop by reference, origin by copy, done by move, and kept, finish, whole and target by copy. The early returns stay the same, and the operands of the ternary and the string concatenation stay in the same order. I will reread each reflowed call next to the old one to be sure no token moved across a parenthesis or a capture bracket.

The app delegate has the same kind of drift: the market ternary in windowSeen, the designated initializer for days_, the fetchThumbnail call inside the loop, and the nested ternary for facts in learnMore. I will format that file in the same pass. Other files may need the same treatment, and that still needs a look. No new test makes sense for whitespace. The existing tests should pass untouched, and if the build has a format check, it should come out clean on these files afterward.